In the driver track window, a column width the user sets by dragging a header border does not last. The next time the grid is filled, or the window is resized, maximised or restored, the width is reset to fit the texts. A width the user chose should stay. Columns the user never touched should still widen so their texts show whole.

Today FitColumns in TDriverTrackForm loops over the text columns from column 2 on. It takes the largest of the design width in kColumnWidths, the heading plus a header margin, and each cell's text measured in its CellFont plus 6. It then calls setColumnWidth unconditionally, so any width the user dragged on those columns is overwritten on every fill. The shared ColumnFit module already has a user-width tracker bound to a header. Rather than add my own bookkeeping here, I'll hold a ColumnFit::UserWidths pointer in the form, create it on the horizontal header in the constructor, and have FitColumns go through its Fit with padding 6.

ColumnFit normally fits widths to the room. This grid should scroll rather than cut text, so I'm adding a `whole` option that gives each column the larger of its base and its need, whatever the room. The fit measures each item's own font, so setCell has to set CellFont on the item. The test should drag two columns, one narrower and one wider. Their widths must survive a refill with longer texts, a resize, maximise, another refill and restore. The untouched vehicle column must still fit its italic name.